The combo-count estimate from estimateCombos is too noisy at its default of 4096 random walks, and the walks are too slow to simply raise the count. I want the default raised to 20,000 walks, still within the existing maximum of 24,576, without making estimates noticeably slower to compute. Each walk's hot steps should get cheaper: choosing the next link at random, and the exact spanning-tree determinant used in Euler trail counting. Exact results must not change: every trail count must stay the same integer. Only the sampled estimates may shift with the new random stream.

Each walk in estimateCombos starts at the starter. At every step it takes the links still open from the current move and counts them with bitCount. It multiplies the running product by that count, draws a fresh 64-bit value from nextRandom, and scales the top 32 bits to a choice. Then it finds that choice's set bit with nthBit, which clears low bits one at a time and scans for a position. So every step pays for a full splitmix round, a popcount loop and two more bit loops. eulerTrailCount builds a reduced Laplacian in int64_t and runs Bareiss elimination on it in 64-bit integers. Integer multiply and divide are the slow part there.

The goal is to afford 20,000 walks by default in place of 4096, so the per-step cost has to fall. Since the open links leaving a move probably never exceed eight, the set of open links fits in a byte. That lets me replace counting and the nth-bit search with a constexpr table, built once at compile time, that holds each byte's set-bit count and set-bit positions. Indexing the table by open needs open below 256, which I believe holds because each move has at most eight outgoing link bits. I will confirm this in linksLeaving before relying on it. I also only need 32 random bits per step, so one nextRandom call can serve two steps: the low half first, then the high half. The scaling stays the same, 32 bits times choices and shifted down by 32, so the bias is still within 2^-29. A side effect is that the random stream changes, so estimates for a given seed will differ from today's.

For the determinant I am choosing doubles over staying in integers. Bareiss only ever meets minors of the matrix or products of two minors, and each division is exact. The existing comment bounds every minor below 2^22 by Hadamard, since entries are at most 8 and there are 7 rows. I will state the requirement more loosely, as minors below 2^26. Then every product is below 2^52 and every difference is below 2^53, so doubles represent them exactly. Dividing an exact multiple by its exact divisor yields the integer exactly. Floating multiply and divide are far cheaper than 64-bit integer division. The pivot swap and sign logic carry over unchanged, and the early return of 0 for a singular matrix still works. The check trees <= 0 still guards the result before it goes through static_cast<uint64_t> into bigCountOf.

I considered a hardware popcount plus a pdep-style select. It isn't portable, and the byte table is simpler and constexpr.

Edge cases to handle: when open is 0 the walk still breaks before touching the table or the random state. Leftover random halves are dropped at the end of a walk. The random value is reset per walk, which matters for reproducibility. The 2^26 REQUIRES only holds while the graph stays at its current size. If kMoveKinds ever grows, the comment near laplacian has to be redone.

Alongside this, kBoundWalks goes to 20000 in the header, still below kMaxBoundWalks. Any test that pins exact estimate values for kBoundSeed will need new expected numbers. Tests should check three things. eulerTrailCount must return the same exact counts as before on known link sets, including disconnected ones that give zero. The determinant must agree with an integer reference on random small matrices. estimateCombos must stay deterministic per seed, with its bounds still containing the true count on small tables.